The export writes every commit's author as the bare login, used for both the name and the email, so the resulting git history carries identities like "jdoe <jdoe>". Users migrating a repository want real names and email addresses. They need a way to supply a file that maps each login to a git identity. They also need a way to list every login the archives contain, so they can write that file. When a map is given and any login is missing from it, the run should refuse before any of the stream is written, rather than publish a history that is only half mapped.

Today `main` collects the archives and calls `start_fast_import`, then runs `export_archive` on each one. That function resets the per-file state and arms `setjmp` on `run.skip_point`. It calls `read_archive`, then `describe_history`, and finally `add_file` into `run.plan`. When the plan is written, `write_planned_export` builds `Signature{author, author, c.time}` from the login in `plan.authors`. Nothing anywhere turns a login into a name or an email.

The mapping itself is easy to add. `ExportPlan` gets an `identities` pointer to an `AuthorsMap` owned by the caller. `write_planned_export` looks each login up there and falls back to the login when the pointer is null or the login is absent. The hard part is the promise that nothing goes out half mapped. The first commit can be emitted long before the last archive's logins are known. So every login has to be collected before `start_fast_import`, and that means a first pass over the archives that reads only their records.

I don't want a second copy of the recovery logic for that pass. The `setjmp`, the calls to `release_tracked` and `release_revision_texts`, resetting `error_count`, setting `fatal_recovery` outside strict mode, and `close_archive` on both paths are exactly what the login pass needs. So I split that guard out of `export_archive` into `read_guarded`, which takes the reading function as a plain function pointer. `export_archive` keeps its own `History` and calls `read_guarded` with `read_archive`. The new `read_logins` has the same signature and ignores the history. It opens the archive through `pair_names` with `open_for_reading`, reads the delta tree, and adds the archive's logins to `run.logins`. It probably does not need the revision texts at all, which keeps the pass cheaper than a full read. A plain function pointer is enough because neither reader captures anything; their state lives in `run`.

Archives found damaged in the login pass need care. I report them there through `skip_or_stop`, which in strict mode presumably stops the run. I mark them in `run.damaged` and set `status_skipped`. The export loop then skips marked archives without reporting them again, but still increments `archives_read` so the progress counts stay consistent. An archive that reads cleanly the first time but fails in the export is handled as before.

The map is read with `read_whole_file` and parsed by `parse_authors_map`; a parse failure aborts. If any login is missing, a single `report_fatal` names the map file and every missing login, space-separated, so the user can fix them all in one edit. `run.logins` is a `std::set`, so the list is ordered and has no duplicates. In list mode the tool prints `authors_map_text(run.logins, run.authors)` to stdout, so an existing map can presumably be completed rather than rewritten. It then flushes, removes temps and returns without ever starting the stream. The login pass runs whenever a map is given or a listing is asked for, and not otherwise, so a plain export costs no more than before. The option parsing must gain `authors_file` and `list_authors`, and the new authors-map library must exist; those still need a look.

Tests should pin down several behaviours. A mapped login produces the mapped name and email in the commit header. With no map, the output is unchanged, still login for both. A map lacking some logins fails with every missing one listed, and no fast-import output appears at all. The listing prints each login once, in order, and emits no stream. An archive that is damaged during the login pass is reported exactly once, is absent from the export, and leaves the exit status as skipped. In strict mode the same damage stops the run.